The chart view works out which bars to mark by copying the check's own logic. It reads the check limits from settings itself, looks up the series traits and runs the bar check inline. The Check Data dialog reads the same limits separately. This duplication can drift. The chart's marks should always match what a check of the same series reports, using the same kept limits and the same traits fallback.

Today `CQuorbitView::ChartFollowQuotes` builds the oldest-first bars and, when there are rows, calls `check_traits` for the current symbol and ignores its status, so the defaults are used if the lookup fails. It then reads the spike and gap limits from `settings_` under `kCheckSettingsSection`, runs `check_bars` and collects each finding's `bar`. `CCheckDataDlg`'s constructor repeats the same settings reads for its spin boxes. I'll give the check module a declared entry point that takes the directory, symbol, bars span and limits and returns the marked positions. It returns an empty vector when the bars are empty, mirroring the old `rows > 0` guard. I'll also move the settings read into one helper beside the dialog.

I'm not putting the settings read inside the check function, because the check layer shouldn't depend on the shell's settings store. That keeps the dependency pointing from the UI down. After this the view may no longer need its settings_store include, but that still needs a check. Tests should cover three things: empty bars yield nothing; an unknown symbol still marks using the default traits; and the marked positions equal the `bar` of each finding `check_bars` returns, in order.